The meter's audio step writes every sample back into the output buffer, even when nothing has changed it: no trim gain applies and ForceMono is off. In that common case the meter only needs to read the input for the needles, yet it still spends stores on both channels every sample, and the smoothed trim multiply is not skipped either. When the audio would leave exactly as it came, the per-sample path should only read it. Metering results and processed output must stay the same in every other configuration.

Today AudioStep::run is templated only on whether trim smoothing is running. Each sample reads both channels and multiplies by the smoothed gains when b.trimsActive and the per-side flag are set. It then computes mid and side, in float or in double, and always stores back: ch0 alone when b.mono, otherwise ch0 and ch1, each picking mid or the plain value by b.forceMono. When no trim applies and forceMono is false, those stores just rewrite the input. The trim branch and the stores are runtime checks inside the hot loop.

I will add a second bool template parameter, untouched, defaulting to false so existing callers compile unchanged. When it is true, the trim multiply is skipped and both store blocks drop out through if constexpr, so the loop becomes read-only. The mid and side computation stays, in both the float and the double branch, because the needles still need s0 and s1. I prefer a template parameter to a runtime branch because it matches the existing smoothing parameter and keeps the inner loop free of the check. The smoothing update itself is left alone, so smoothedL and smoothedR still move toward their targets and settled() stays correct when trims come back.

The caller needs a per-block flag. BlockSetup gets audioUntouched, set in processAudioBlock to ! forceMono && ! (trimsActive && (trimLOn || (dual && trimROn))). runFast then dispatches over the four combinations through a generic lambda. A test should run the same random audio and parameters through both paths and check that the output buffer and all meter state match exactly. It should also confirm that a trimmed right channel on mono input still counts as untouched, since that side is never written there.